When another program holds the lock of a user's scheduled backup jobs, such as a second backup daemon of the same user or a program that opened the lock file, that user's due jobs silently wait. Nobody is told why. The daemon should tell the user in the monitor, once while the hold lasts, that the jobs wait on a lock held elsewhere. The same goes for a schedules file that cannot be used, since no job runs until it is mended. Otherwise backups quietly stop and the user has no hint what to fix.

Today the daemon's header tracks accounts held back by a change of stored items (`mHeldByChange`, noted through `noteHeldByChange`). When `claimForJob` finds the job lock busy, its error probably reaches only the trace, and the user sees nothing. The claim now says whether the lock was held elsewhere, so the `DueClaim` gets a `lockHeldElsewhere` set of accounts. `noteJobLocksHeld` compares that set with `mJobLocksHeld` from the last scan. It tells each newly held account once and forgets accounts that have let go, so a lock that comes back is told again. That mirrors how held-by-change is handled, and it keeps the monitor from getting a notice at every poll.

The message should reach the monitor as an error notice without a second trace line, because the scan already traces the refusal. So I add `notify` next to `tell`, which both traces and notifies. The schedules-archive refusal uses the same `notify`, once per distinct error, as the existing `mArchiveRefusal` comparison already allows. I also fix the comment on `look`: a long gap may mean the clock moved, and missed jobs are now reported one by one as they are skipped, not all at once for the gap.

A test should pin down a few things. A lock held across several scans yields one notice. A released lock that is held again yields a second notice. Two accounts held at once each get their own notice. A lock the daemon itself holds for a running job is not reported. I still need to check how `noteJobLocksHeld` handles an account that is held both by a change and by the lock.